The echo room always runs its loopback with rate adaptation turned off. Because of that, tests never show whether the canceller follows a drifting echo delay. That drift is what the default loopback produces, and it is also the room the benchmark was first measured in. Callers should be able to choose between a fixed-rate loopback and one that keeps retuning its rate. The fixed rate stays the default.

Today EchoRoom::open always loads module-loopback with adjust_time=0. The comment explains why: both ends run on the daemon's one clock, so adaptation has nothing to follow. Left on, it makes the echo delay drift in steps that the canceller cannot track within a window. That choice keeps the existing echo test steady. It also means no test exercises the drift tracker against a moving echo, and the benchmark no longer measures the room it was first measured in.

I will give open a third parameter, a rate choice. The fixed rate keeps adjust_time=0. The retuned rate omits it and leaves the module's default adaptation on. Defaulting the parameter to fixed keeps the existing callers unchanged. The comment explaining adjust_time=0 moves to the declaration of the rate choice, where it describes both modes. The benchmark should open the room retuned. A new test fixture should subclass the echo test with a retuned loopback. That test should require a p90 at or below -60 dB, and allow a somewhat louder worst window for the occasional drift step. The drift tracker probably also needs a small dead band, so that jitter near its anchor doesn't make the path wobble.